Two things about the command line worry me. First, the recurring dates file (QXRECUR.DAX) should always come from the folder the program itself lives in. A user who starts the program from some other folder that happens to hold its own QXRECUR.DAX should get neither those dates nor a mix of both, whether they list dates with --recurring or fill a page with --fill.

Second, an .ics file passed to --ics must never make an export run without end. Examples are a time zone rule that ticks every second since 1601, thousands of zones, events repeating on 30 February, or a device like /dev/zero. Each should finish quickly or be refused with a clear message.

The recurring dates file is looked up by name, and it is not yet clear where from. If the lookup is relative, it resolves against the working directory, so the same copy of the program gives different dates depending on where it is started. That probably holds for both the --recurring listing and the --fill export. The fix is to anchor the lookup to the program's own folder rather than searching the current folder first and falling back. A fallback would keep the ambiguity, and the test deliberately puts a competing file in the current folder to catch it.

To pin this down, the test copies the built binary into a folder of its own and writes a QXRECUR.DAX there naming "Program folder day". It writes a second file, "Current folder day", into another folder, which becomes the process's working directory. --recurring for 2027-11 must print exactly the program folder's line. A --fill export followed by --dump must contain that summary. Then I delete the program folder's file. The listing must be empty and the dump must hold neither "folder day", which proves there is no quiet fallback. The shared fixture document holds an object kind the program does not know, so it cannot be exported as a document. I build a plain TCalendarPanel32 with loFullCalendar and save it instead.

For the calendars, the danger is that libical expands a VTIMEZONE's RRULE without bound to find the offset at an event's time. A SECONDLY rule from 1601 is effectively endless, and two thousand daily zones, each with an event, multiply the cost. The existing caps on event counts and file size do not touch zone expansion. I want the zone cost bounded before libical walks the rule, refused with "the time zone changes too often". The reader's own tests also expect an hourly event limited to 30 February to be refused with "the event repeats too often", since each answer would be searched for hour by hour. A yearly rule on 30 February has no matching day at all. Five hundred such events should cost little and export with exit code 0 and no error, not be refused.

I could add a wall-clock timeout inside the program, but that hides the cost instead of bounding it. Instead the end-to-end test holds the child to a processor budget with setrlimit(RLIMIT_CPU), 5 seconds soft and 6 hard. If the child is killed by that limit, it has no clean exit code or expected message, so the test fails. That makes the budget a contract rather than a hope.

/dev/zero is its own edge case. Reading it to a size limit may never reach an end of file, so the file must be refused as "not a regular file" before any read. Each case runs the --export command with --month 2026-03 and --ics, writing to a PNG. The test checks both the exit code and that stderr contains the expected text, with the case name in every failure.

The reader's tests and a benchmark of the two hostile shapes change alongside this. Those belong to the reader itself. The CLI test is there to prove the whole program, not just the parser, stays within the budget.